When the database file is opened read-only, logging in and refused commands still try to write. An old plain-text password gets re-hashed on login, and a refusal gets logged to the exception table. Both writes fail there. Login rights should also read stored booleans the same way the rest of the app does, not only the exact text "True".

In `login`, when a legacy row's stored password matches the plain text, the code calls `edit`, sets the hashed password and calls `post` on the employees cursor. On a read-only database that post can only fail, probably with an error that breaks the login. The fix is to skip the upgrade when `db.isReadOnly()` and still let the user in, since the password matched. The hash then gets written on a later login to a writable file. `AccessGate::recordRefusal` inserts into the exception table the same way, so it should return early on a read-only file. The refusal message is still shown to the user.

Rights are read today by comparing the field's text to "True". That misses rows stored as 1 or as "true" in another case. `asBool` now goes through `storedBoolean`, the one shared reading, so I'll use it here too. Tests should cover a legacy-password login and a refused command on a read-only file, and rights stored as 1 or "true".